The first alarm of a session loads the sound plugin, and Qt Multimedia with it, on the GUI thread. That load is slow enough for the user to notice. The window stalls just as the pop-up should appear, and an alarm picture being shown at that moment is held up too. The sound should be made ready in the background, away from both start-up and the alarm, and loaded on a thread of its own so the event loop keeps running. The plugin-loading entry point therefore has to be callable from any thread, concurrently, without breaking.

Today CreateAlarmSound keeps its plugin pointer and a "tried" flag in function statics. It installs a message handler whose previous handler sits in a plain static. It assumes one calling thread. The main window is going to call it on the sound's own thread, and other callers may still call it elsewhere, so two first calls can race over s_bTried and s_pPlugin. I guard the whole function with a static QMutex. That is simpler than double-checked flags, and the cost only counts on the first call.

The message handler raises a subtler race. qInstallMessageHandler returns the previous handler only after ours is already live. A message arriving from another thread in that gap would call a null s_prevMessageHandler. I make the variable a std::atomic and read it once into a local. If it is still null, I write the message to stderr myself rather than lose it. Warnings of the GStreamer pipeline are still sent to VLOG(3), as before.

The plugin's root object is created by QPluginLoader::instance() in whichever thread loads it. That thread may be the sound thread, which can end while the root object, being static in Qt's loader, lives on. The object would then have affinity to a dead thread. So when the root's thread is the current one and an application object exists, I move it to the application's thread. The player itself is still created in the calling thread as a child of pParent, and the header comment should say so.

The window side changes too. The main window needs a wrapper thread object in place of the direct call, plus a delayed prepare once push handling is set up. The tests should pin down that nothing of Multimedia is loaded before the main window shows, and that the player lives off the GUI thread. They should read its position on the player's own thread. They should also check that the first alarm's picture still appears.